When the user asks to split the playing file (the next-track button during playback) while another job such as a re-divide is still running, the split never happens as far as the user can see. It should wait and run once the running job has ended, cutting the file at the position chosen back then, even if the list rows have moved in the meantime. If that file has left the list by then, the user should be told that it could not be split rather than being left wondering.

Today, when playback stops with a split pending, fPlayerPlayEnd finds the row of SplitFileName (first at PlayingIndex, then by searching every row) and calls RedivideFiles on it straight away, discarding the result. If a job is already running at that moment, the split probably cannot start, and nothing remembers it. If the file is no longer in the list, the split is also dropped without a word. Both cases lose the user's click silently.

I will move that row lookup into a SplitFile(fileName, seconds) method. When JobRunning() is true, it records the request in a pendingSplits_ deque and returns. Otherwise it finds the row as before. If no row holds the file, it reports "はリストにないため、分割できませんでした。" through ReportError. RunPendingSplit pops the front entry and retries it, unless the queue is empty, a job is running, or the window is destroyed_. I keep the file name and the seconds, not the row, because rows can move between the request and the run. Holding a queue instead of one slot keeps several requests from overwriting each other. RunPendingSplit still needs to be called when a job ends, probably from JobFinished, and I need to check that path.

The test makes the re-divide appear to be running (btnCancelTag 2), starts playback, and presses next track. It checks that no t1-* files exist yet, sorts the list so the rows move, and ends the job. After JobFinished it expects two t1-* pieces, with the first holding 44 + 32768 bytes, and the job to end. A second pass clears the list before the job ends and expects exactly one message containing 分割できませんでした.